The PNG decoder tests contain a separate test for truncated or damaged image data. It builds its own 16×16 RGB image, which largely duplicates the random-damage test that follows it. The suite is being trimmed of overlapping tests across formats. Fold the truncation checks into the existing damage test so that each hostile-input case is covered once, against the richer interlaced 16-bit image with a gAMA chunk.

Right now DamagedOrShortImageDataGivesNoImage builds a plain 16×16, 8-bit, colour-type-2 PNG. It checks two things. Cutting the data 10 bytes past the "IDAT" tag must give a null image. Dropping the last two bytes of the file must still give an image. The next test, RandomDamageGivesTheStatedSizeOrNothing, already builds `still`, an interlaced 16-bit image with gAMA, and an APNG. It runs seeded random damage over both. The two tests protect the same promise, so they can be one test. Moving the two truncation checks onto `still` also means they go through the interlaced 16-bit path, which is a harder case than the simple fixture.

I will delete the small test and rename the remaining one to DamagedDataGivesTheStatedSizeOrNothing. Before the random loop, I will add the same two assertions against `still`, using chopped(2) for the tail cut. The cut at "IDAT" plus 10 still lands inside the image data for `still`, so it should still decode to nothing. The two-byte tail cut only damages the trailing chunk, so the picture should survive.

Other test files are being consolidated in the same spirit. The fax and MPO checks move into the per-extension ImageSource test. I probably should confirm that nothing else refers to the old PNG test names.